When the program is installed into a prefix, for example with `cmake --install`, and its bin folder happens to be writable, it creates its "Mode" folder of preset files right beside the executable inside that prefix. An installed program should keep the user's files in the user's data folder ($XDG_DATA_HOME). Portable copies and build trees should keep storing presets beside the program as they do today.

ChooseModeFolder only asks whether the program folder is writable. If it is, it creates "Mode" beside the executable. That works for a portable copy or a build tree, but it is wrong for a bin/ folder under a prefix, which may be writable when the prefix belongs to the user. To tell the layouts apart, I can use what FindResourceFile already searches. Under the program folder it looks in resources, then ../resources, then ../share/zorbel/resources, which is the installed case. I'll move that list into one helper so both callers share the same order. IsInstalledProgramFolder takes the first of those folders that exists and reports true only when it is the last, share-based one. So a copy that has its own resources folder still counts as portable, even inside a prefix. A program with no resources at all counts as not installed. I check folders with stat and S_ISDIR.

ChooseModeFolder then skips the beside-the-program branch for installed folders. A table-driven test should pin down each layout: installed prefix, bin/resources, resources in the prefix root, and bare. For each it checks the chosen folder and that no bin/Mode appears when installed. The end-to-end tests could also install a real copy and save a preset through it.